Text longer than a domain label (63 characters) cannot be checked as a name, and a page for it has nothing useful to offer. Often, though, such text is a phrase describing a business. In that case it should lead to a page of short names made from its words, checked like any other suggestions. The page should carry one line explaining that the text itself was too long to check. If none of its words can be made into names, the request should be refused plainly, with a reason saying so.

Today `PageAssembly::start` runs the requested text through the label check. Anything refused goes back as a 400 with `invalidNamePage` and the refusal text. Anything accepted has its candidates built by `candidatesOf(label.label)`, which calls `candidatesFor` and caches the result in `m_candidates` keyed by the label string. Nothing in this path treats text over 63 characters as anything other than a label. The label check is meant to flag over-long typed text as a phrase (`LabelCheck::phrase`), and the fuzzer expects such a phrase to be more than 63 and at most `kMaxTypedText` characters. Before I rely on that, I should confirm the flag is actually set that way. This file has to act on it.

I want `candidatesOf` to take the whole `LabelCheck` rather than just the string. It can then pick `candidatesForPhrase` for a phrase and `candidatesFor` otherwise, and keep one cache. I considered a second cache or a prefixed key, but neither is needed. A phrase is always longer than any label, so the two kinds of key cannot collide. A comment should say so, so nobody "fixes" it later. The header's declaration changes to match and needs `names/name_rules.h` for `LabelCheck`.

In `start`, I compute the candidates before creating the job, because a phrase can yield none. `candidatesForPhrase` is documented to return nothing without word knowledge, and a phrase may also hold no usable words. In that case the page is a 400 through `invalidNamePage`. Its refusal reads "longer than 63 characters, with no words to make names of", and its reason is prefixed "Not a name that can be registered: ". That is more honest than a page of zero names, or a 503 that invites a retry. When there are candidates, I store a one-line note on `PageJob`. It explains that the text is longer than a name may be, so only names made of its words are checked. I pass the already-computed list to `job->search.start` instead of calling `candidatesOf` again. The registrability filter stays as it is.

In `finishPage`, `whoisPage` gets `job.note` as an extra argument, so its signature and rendering have to change wherever it is defined. An ordinary label leaves the note empty, and those pages should render as before. The 503 path reuses `response.body`, so a phrase page with no verdicts still shows the note.

Tests should cover these cases:
- A phrase with words produces a 200 page carrying the note.
- Its candidates never include the phrase itself.
- A phrase without usable words, or run without word knowledge, gets the 400 with the exact refusal text.
- A short label and a phrase looked up one after the other each get their own cached list.

The fuzzer separately checks that phrase names are valid, unique, short, and hyphen-free unless a hyphen was typed.